Opening a large word table is slow before any row is read, because the loader first asks the database for an exact row count just to reserve memory, and that count means reading the whole table once more. The load should get started without that extra full pass, while still reserving room up front so nothing has to move during loading. The decision to write the cache should depend on how many rows were actually loaded, not on a figure taken before loading.

Today `WordTable::Load` runs `select count(*)` on "data1" to size the table through `ResizeQuads(QuadCapacity(count))`. It also derives `cacheable` from that count against `options.cacheMinRows`. The count is exact, but SQLite gets it by walking the table, so large dictionaries pay for a second full read. I want the reservation to stay and the scan to go.

`select max(rowid)` is answered from the end of the b-tree with no scan, and it equals the row count for a table that never lost rows. It can overshoot when rows were deleted or rowids were set by hand. A huge rowid would make us reserve far too much, so I cap the estimate at the file size over 16. I get the size from `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`. If the size can't be read, the cap is skipped, and the existing check below 2^31 still guards the resize. An empty table gives NULL, read as 0, so no resize happens. Negative or unusual rowids could make the estimate too small, which probably just means growth while loading; that path still needs a look. The extra space is presumably trimmed by `Finish`, which I should confirm.

Since the estimate is no longer exact, caching has to go by `table->rows_` after loading. A test should load a table with deleted rows and check that the right rows come back. It should also cover a table whose max rowid is at least `cacheMinRows` but whose real row count is below it, and check that no cache is written. An empty table should load cleanly.